After a search finds something, a pane's results are to be followed by a second lookup (what the term finds when accents are ignored). Those extra rows must read exactly like the search's own rows: same columns, separators and skipped empty rows. Today that row formatting lives only inside the search fill.

Right now PaneSearch::fill does all the row work inline. It looks up each used column's index on the cursor once. It decides whether rows get a trailing separator, which happens when the table uses fewer than kMaxColumns columns, as the grooves do. Then, for each row, it joins the fields into a reused string and drops rows whose shown values are all empty. Any other producer of list rows would have to copy this loop, and the copies would drift apart.

I'll lift it into a small class in the header. The constructor takes the pane, the cursor and the separator and does the index lookup once. A const read fills a caller-owned string and returns false for all-empty rows. A free per-row function would repeat the index lookup on every row, so I'm not using one. The header needs <string> and a forward declaration of catalogue::Cursor. read must clear the string itself so the caller can keep reusing its buffer. The trailing separator goes only on rows that are kept.

Tests should pin down four things. A grooves row ends with the separator. A table using all the columns gets no trailing separator. An all-empty row returns false. fill still adds and skips the same rows as before.